Every colour region is drawn from one fixed set of gradient texts, so no region can draw a gradient type in its own way. We want each region to carry its own texts. The fresh window, the builder, the pulse, the presets and opened themes should all use them, so that a region's texts stay consistent wherever they are made or read.

Right now gradientSheet picks its opening and border text from kTemplates, a file-local table of six types. Each type has a background opening and a border text that follows the width. Every caller gets the same strings no matter which region it is drawing. The preset sheet steps go through lookSheet, and that helper never knows the region at all. So there is no place to put one region's variant of a type.

I plan to add a texts member to Region, defaulting to kGradientTexts. A region that differs can use kGradientTexts.with(type, ...). gradientSheet, pairedGradientSheet and targetSheet will then take the texts as an explicit first argument. The other option, a region lookup inside gradientSheet, would bind the colour code to the region table.

kRegions becomes constexpr, so the texts must be constexpr-friendly. The preset sheet steps have to change: they now take the region and target, find the texts with locate, and take the border width from the region. The fresh window, the pulse and the theme reading still need checking. A test should confirm that every region still gives output identical to the old templates, including the "stop : 0" spacing of the radial types and type 0's plain colour.